The person editor writes straight to the tree store. Its changes cannot be undone, and they reach the drawn tree only through its own signals, so changes made elsewhere, such as an undo or a tree-side removal, never show in the editor. Every person edit should become an undoable tree edit that all views follow. The benchmarks must keep building and measuring against the editor.

TPersonForm is about to take the open tree's edits object instead of the raw TTreeDataBase. It reaches the store through edits.DataBase() and follows the notifier to refresh its fields and drop a removed person. So this benchmark file, which builds the form twice, has to follow the new constructor. In BM_LoadIDToPaintedWindow there is no main window, only a bare db. I wrap it in a local TTreeEdits and pass that, which needs the TreeEdits header. Probably no notifier is passed there, so the form skips its notifier hookup. I need to check that the single-argument TTreeEdits constructor is valid.

In BM_ConfirmedNameChangeWithRedraw the editor is wired to a real main window, so it should take main.Edits(). That way a confirmed name change goes through the same undoable path and notifier-driven redraw the app uses, and the benchmark measures the real cost. Building a second edits object over main.DataBase() would bypass the tree's notifier and skip the redraw being timed.